A cover page template is made of four files: the design file, and beside it the render file, the one-line description and the preview picture. There is no single operation that saves a template. Callers must write each file themselves. The preview picture's name is also worked out on its own from the render file name, so it can disagree with the letter case the template files actually use. We want one save operation that writes all four files in a fixed order and reports the first failure.

Today this file can work out a template's four file names from the design path, and it can delete them. It has no way to save them. TemplateFilesOf already picks each name in the design file's letter case, or reuses an existing spelling. Meanwhile MakePreviewPicture names its own output by swapping the render file's extension for a lowercase ".bmp". That name can disagree with files.preview. So I'm changing MakePreviewPicture to take the picture path explicitly and dropping PreviewPictureName. The two CoverPreview tests have to pass the path too, and any other callers probably need a look.

SaveTemplate writes the design file from WriteDesignFile, then the render file from WriteRenderFile(RenderRecords(objects, screenDpi)), then the preview, then the description through WriteDescription. The preview is rendered from the render file on disk, so the render file has to be written before it. I stop at the first error and leave the earlier files written, as the header comment says. Rolling the earlier files back would mean juggling backups, and each file is already replaced whole through ReplaceFileAtomically, so a single file is never left half-written. A small WriteWhole helper catches std::system_error and maps it through IoErrorCode with IoOperation::Write, so callers get a negative code instead of an exception.

Tests should check that all four files appear under the names from TemplateFilesOf, including an existing mixed-case spelling. They should also check that a failure at the render step leaves the design file written and returns the code for the render step.